The backup (export) and restore (import) tool windows each build the same page layout by hand: a tab widget with a select page and a log page, the backup-mode radio group, a grid of rows, and a DSI label-and-combo row. Each also repeats the steps for starting a run and for reading the trimmed data source name. The two copies can drift apart when one window is fixed and the other is not. The shared layout and start-of-run behaviour should live in one place, and both windows should look and act exactly as they do today.

Today TfrmExp::setupUi creates pagExp, sets its object name, assigns it to pages_, adds a "選択" tab and a log tab through LogPage, and adds it to layout_. It then builds a QVBoxLayout on tabSelect with the RadioGroup of backup modes. Each radio button is connected to rdoModeClick. A QGridLayout follows, and in it a DSI QLabel/TovComboBox pair with a buddy and FillOnDropDown. TfrmImp::setupUi repeats almost every line, differing only in object names and the rows that follow. btnExecClick in both windows switches to the log tab, commits the open transaction and clears the log. Input in both builds DataSource from the connection window's data source name, trimmed, when there is a connection window.

Because both windows derive from TfrmToolAdmin, I'll move the common parts into the base. A ModePages helper returns a small struct with the tab widget, the select page, the log page, the select page's vertical layout and the grid. The struct approach lets each window keep its existing members (pagExp, tabSelect, tabLog) and still add its own rows and trailing widgets, such as chkErrStop or the "複数指定の場合は ; 区切りで指定" label, before calling addStretch. I also considered a virtual hook that fills the grid, but that would hide the order of construction. The struct keeps setupUi readable and keeps the order as it is today. The mode array is passed by reference to a kBackupModes-sized array, so RadioGroup still fills the caller's rdoMode.

DsiRow takes the grid, a row number, the label's out-parameter and the object name. It parents the new widgets to grid.parentWidget(). That is only correct once the grid has been added to the select page's layout, which ModePages does before returning, so the parent stays tabSelect as before. StartLog needs to know the log page without each window passing it in, so LogPage records it in a private logPage_. StartLog then runs the same three steps in the same order: set the current page, commit, clear the log. DataSourceName returns an empty string when there is no connection window. This matches the old behaviour, where the field stayed default-empty. Any other window that calls LogPage will also set logPage_, which seems harmless. Other users of LogPage still need a check.

The header needs a forward declaration of QVBoxLayout. Exp's includes for QGroupBox or QGridLayout may become unused, which is worth a check but not required. The ExpOption and ImpOption fields, and the mode-specific logic after StartLog, stay as they are.

Tests should pin down the following. The object names pagExp/pagImp, rdoMode, cmbOutDsi/cmbInDsi and the file edits are still found. The DSI label is the buddy of its combo and sits at row 1. Clicking each radio button still runs rdoModeClick. Executing switches to the log tab with an empty log. The data source in Input is trimmed, and it is empty when there is no connection window.